In the modern gallery page, a video clip's link gets its spoken name from an aria-label, and the poster image's alt text says only the picture's name. The video mention and length should live in the poster's alt text. Then the link's accessible name comes from its content, and the image and the link describe the clip the same way.

Right now ClipLinkAttributes builds the whole name itself. It takes PictureText of the file name and appends " (video, length)", or " (video)" when PhotoOwnMetadata has no length. It then emits that as an aria-label next to data-pswp-type. Meanwhile ModernCell gives the img a plain alt from PictureAltText. So the same text is worked out in two places, and the label hides whatever the alt says. I'll reduce ClipLinkAttributes to the constant slide-type attribute and add ClipAltSuffix, which returns only the escaped " (video…)" part. ModernCell appends it to PictureAltText when paths.poster is non-empty. This keeps the alt logic in one place. It also lets me drop the ModernPage.h and Platform.h includes that the name building needed.

The suffix is HTML-escaped on its own. Attribute probably escapes too, so I need to check that nothing gets escaped twice. The overlay spans stay aria-hidden, so the name is read once. The modern-cell test should expect no aria-label on the link and alt="sound (video, 0:03)" on the poster.